The engine's model-mount description uses vague field names. `source` and `target` do not say which one is the judged cache root that is never bound and which one is the engine's private `HF_HOME`. Readers and callers can confuse the two. The fields should say plainly what each path is.

`ModelMount` currently holds `source` and `target`. `source` is the canonical cache root that the bind-mount policy judged but does not bind. `target` is where the engine's own `HF_HOME` lives, private to its mount namespace. The hub is bound read-only at `{target}/hub`. In the Docker runtime, `build_engine_container_config` puts the tmpfs home at `request.model_mount.target`. `launch` refuses to start when `target`, `hub_source` or `hub_target` is empty. The names say nothing about the roles, so "target" can easily be read as the bind target of the cache root.

I am renaming the fields to `cache_root` and `engine_home` and updating the doc comment to match. I am not keeping aliases. A clean rename makes the compiler point out every use, which is what I want here. In this file, the tmpfs `Target` and the emptiness guard in `launch` switch to `engine_home`, and their behaviour stays the same. Other code that fills or reads `ModelMount` needs the same update. That probably includes the place that builds the request and the hub-bind checks, and those still need a look. Existing tests should pass unchanged apart from the field names. A check that the tmpfs mounts at `engine_home` would catch any mixing up of the two fields.